Once the clocks are measured, the playout drift controller keeps the pitch off for far too long after the latency target moves. The level's pull is proportional to the error, so a change of a few milliseconds drains on a long exponential tail lasting tens of seconds. Even a level a fraction of a millisecond off keeps the pitch slightly wrong. When the target jumps, the pull also jumps to its largest value at once, which can show as a pitch sweep. I want a target change drained or filled near the 200 ppm limit and then left alone, with the pitch changing gradually.

Today `DriftController::update` computes the pull fresh on every call as 1e6 times the clipped error, divided by `kLevelSeconds` (10 s) once the clocks are measured or by `kUnmeasuredLevelSeconds` (1 s) before that. It adds the pull to `clockPpm`, clamps the sum to `kLimitPpm`, and low-passes the result into `correctionPpm_`. With the measured clip of 2 ms the pull peaks at 200 ppm, but it shrinks in proportion as the error drains. The last millisecond therefore takes the longest, and the pitch stays off the measured drift for something like half a minute. Small residual errors never stop pulling either, although a level a fraction of a millisecond off costs nothing audible.

The cause is the plain proportional law, so I split the measured case off and give it its own behaviour. Errors within a dead band of 0.2 ms are ignored. Beyond it, the remaining error over a shorter 5 s constant gives the wanted pull, clamped to 200 ppm. With the 2 ms clip that is mostly saturated, so a 2 ms change drains at close to the limit and then stops: roughly 15 s in all, after which only the drift remains.

A saturating pull would now step straight from 0 to 200 ppm when the target moves, so I keep the pull as state (`pullPpm_`) and slew it by at most 40 ppm per second. At 1 kHz a faster sweep shows within a 100 ms window as a phase error against any fixed frequency. I could lengthen `kCorrectionSeconds` instead, but that low-pass also carries the clock drift and is divided by `speed`, so slowing it would slow drift tracking too. A rate limit on the pull alone touches only the level's part.

The unmeasured phase stays as it is: proportional over 1 s, no dead band, no slew, clipped at 1 ms. It acts as a loop that finds the drift itself, and a dead band there would leave a start-up offset. That pull can reach 1000 ppm, though. At 40 ppm/s it would take about 25 s to unwind once the clocks are measured, and by then the measured drift already accounts for it. So on the transition from unmeasured to measured I reset the pull to zero and let the correction's low-pass smooth the handover; that needs a remembered `measured_` flag. `restart` must also zero `pullPpm_` so a reconnect does not carry a stale pull. Both members go into the header, and I still need to check there that `measured_` starts out false so the first measured update triggers the reset.

Around this, the latency target settings probably need a look so that the slower and more deliberate pull still keeps up with stalls. The other changes raise the step per underrun to 3 ms and the jitter multiple to 1.5, and shorten the sender clock's memory to 40 s in 5 s stretches. The playout tests' expected targets (8 ms, 11 ms, need plus 3 ms) and hold times shift with those changes.

A test should pin down several things once a raised target comes back down. The correction returns to the measured drift and stays there when the level is within the dead band. The correction never moves faster than the slew allows. The pull never exceeds 200 ppm beyond the drift. The existing check that a target coming down moves neither the estimate nor the pitch abruptly covers much of this. I would add a case for the moment the clocks first become measured, to confirm the correction does not jump there.